When a message is skipped because it is on another grid, the notice gives too little to act on. A wrong grid identification prints only the number, and a first message off the input grid lists raw grid description elements. The skip lines should say where the message is (file and byte offset) and name exactly what differs, with the message's value and the input grid's, so that a bad input can be found and diagnosed.

Today select_message takes the rules, the PDS peek and the taken count. When the rules name a grid_id and the peek's differs, it calls platform::say with the wrong_grid_id text and the peek's grid_id, and nothing more. It has no idea which file or offset the message came from. So the line cannot point at the record. The first-message check in the run has the same weakness: skip_other_grid dumps grid type, points, first point and scanning mode through other_grid_details, and leaves the reader to compare them against the input grid.

I will pass the message's place ("file F byte offset N", common::Message::place) into select_message as a string_view and extend the inline GlobalBuild overload to forward it. Conversion::wanted already holds the message, so it passes m.place(). I chose a string over the whole Message because select_message only needs text for the notice and works from the peek. The grid-id notice then becomes the old lead, the place, and a common::differences_text entry naming "grid identification" with the message's value and the rule's, attributed to "input grid". For the geometry check, building a wanted Kgds from the message's own lets the shared difference code name just the elements that fail. Every caller of select_message must now supply a place, and tests probably need one too. A test should pin the exact wording, for example "skip record - Grid is not 2.5 degree lat-lon 255: file F byte offset N: grid identification 255 (input grid 2)".